The sample-rate text built from an MP3 frame header, such as "44,100 Hz", is grouped by a local helper that always inserts commas. The ACM codec's rate texts, which callers search for this string in, may be grouped differently. When the two disagree, the lookup fails. The MP3 sample-rate text should be grouped exactly as the ACM codec texts are, so the match is reliable.

Right now ParseFrameHeader builds Mp3SampleRateText by calling a local helper, grouped, and appending " Hz". The helper hard-codes a comma every three digits, which is what the "##,###" comment describes. Callers then look for that text among the rate descriptions the ACM codec produces. Those descriptions probably come from formatting code in the platform layer. If that code uses a different separator or grouping rule, our string never matches even when the rates are equal. Keeping our own formatter alongside the codec's means the two will keep drifting apart.

So I want one source of truth. I will drop the local grouped helper and call the shared GroupedNumber in platform/acm.h, the same routine the ACM rate texts use. That function probably does not exist yet and needs to be added next to the ACM code, and the ACM text building should go through it too. Otherwise nothing is actually shared. I will also add a short comment at the call site explaining why the grouping has to follow the codec's. The bit-rate and mode texts stay as they are. A test should check that, for each entry in kSampleRates, Mp3SampleRateText equals the matching ACM rate text. That covers every rate, like 22050 and 44100, since all of them have five digits and so each gets a separator.